The site watch judges every row by the short native watch cycles, so a row that exists only because an ONVIF device answered gets marked gone even when the device is still there. ONVIF probe answers take longer than a short cycle to arrive, so those rows keep missing cycles and go gone. A camera that sends an ONVIF Bye also stays listed until it has missed enough cycles. Rows seen only over ONVIF should be judged by rounds of ONVIF probes instead, and a Bye should make a device gone at once.

Today CloseCycle walks every row. A row that answered has `answered` cleared and starts over. A row that did not answer gets `missedCycles` raised and goes gone at `goneAfter`. AddOnvifDevice sets `answered` just as native replies do, so a device seen only over ONVIF is held to the native pace. Its ProbeMatches come in slower than a short cycle, so the row misses cycles and is falsely reported gone. Only the seenVia value tells such a row apart. A row that also answers natively, such as a camera that speaks both protocols, can stay on the native cycles.

I'll add a second flag, `onvifAnswered`, which AddOnvifDevice sets along with `answered`. The close logic becomes one shared CloseRows with an `onvifOnly` switch. CloseCycle handles rows whose seenVia is not exactly SeenOnvif, and a new CloseOnvifRound handles the rest using `onvifAnswered`, called at the end of each round. I could make the native cycle longer instead, but that would slow down gone detection for native cameras. Sharing one loop keeps the missed-cycle and newlyGone handling the same for both cases. For a Bye I'll add MarkGone(row). It checks the row bounds, so a Bye from an unknown endpoint, which gives -1, does nothing. It clears both answered flags so an earlier Hello does not count for the current cycle, and it returns false if the row was already gone, which keeps a repeated Bye silent. ResetCycles must clear `onvifAnswered` too.

SiteWatch needs an ObserveOnvif that routes Hello/ProbeMatch, Bye and RoundEnd. A test should pin down several behaviours. A Bye makes a row gone at once and only once. An unknown Bye is ignored. An ONVIF-only row survives native cycles and goes gone only after `goneAfter` rounds. A later ProbeMatch brings it back. A returning Hello with the same cells reports back, not changed.